Building the synthetic impression set for a benchmark is slow. Every finger's master and impressions are generated one after another on a single core, even though the fingers do not depend on each other. Generation should use all the machine's cores, so that a run with many fingers and no cache yet finishes much sooner. Seeds and images must stay exactly the same.

Right now the TImpressionSet constructor loops over the fingers in turn. For each one it reads the cached files that exist, builds a TSyntheticMaster only when one is missing, and writes any new impressions back to the cache. The master is the costly part, and each finger touches only its own slot in FImages and its own files. That makes a split by finger the natural one. I move the body of the per-finger loop into a private MakeFinger member. The header declares it and the class comment notes that generation uses every core.

The constructor then starts one worker per core, counting the calling thread as one of them. Each worker takes the next finger from an atomic counter. This evens out fingers whose cost varies, for example when some are already cached, better than fixed chunks would. FImages is sized up front and never resized, so the writes to separate slots do not clash. An exception in a worker is caught, kept under a mutex, and rethrown once the jthreads have joined. hardware_concurrency can return 0, so I clamp it to at least one thread. A test should check that the images are the same for the same seeds with and without a cache folder.